On Windows, the command-line recorder mangles non-ASCII paths. A user who passes a folder or file name with Cyrillic letters (for example an export target or a config path) gets it in the ANSI code page rather than UTF-8, so the program can't find or create the file. The program's own location has the same problem when it is installed under such a folder. The CLI's arguments and executable path should arrive as UTF-8 and survive intact, as they already do on other platforms.

Today main builds the argument vector straight from argv and hands argc/argv to setCommandLine. On Windows the CRT fills argv in the ANSI code page, so any character outside it is lost before the recorder sees it. The rest of the code treats strings as UTF-8, and SetConsoleOutputCP(CP_UTF8) already assumes that. executablePath has the same flaw. On Windows it calls GetModuleFileNameA into a fixed MAX_PATH * 4 buffer, which is also ANSI. The argv0 fallback builds a std::filesystem::path from a narrow string, which Windows reads in the code page too.

On Windows I take the arguments from the wide command line converted to UTF-8 (commandLineArguments) and pass that vector to setCommandLine. On other platforms the argv slice and setCommandLine(argc, argv) stay as they are. I also move the args construction into each branch so both paths set it up before the recorder runs. For the executable, I use vantrel::executableFile from the shared Paths header rather than rewriting the A call as a W call inline. The fallback goes through pathFromUtf8/utf8FromPath, so absolute() sees the right characters. The other files move to the same helpers, so conversion lives in one place. Anything still calling path.string() or narrow open() on user paths needs a look.

A test should pass a Cyrillic folder name as an argument on Windows and check that the recorder receives the same UTF-8 bytes. It should also check that executablePath returns UTF-8 when the binary sits under such a folder. If executableFile returns an empty string, the argv0 fallback still applies.